Every document tab has its own File > Open and File > Save entry point: one pair for the dictionary, one for the thesaurus, one for autocorrect, one for hyphenation, plus separate opens for AutoText and the LanguageTool grammar rules. Each returns its own result type and adds the file to the recent files in its own copy of the same code. The menu and the tests then have to know which function to call for which tab. I want a single open and a single save that take the document kind. They should behave exactly as today, with the same messages, dialogs, status text and recent-file handling, and the thesaurus tests should go through that entry point.

Today the application layer exposes OpenThesaurusFile and SaveThesaurusFile, which return ThesaurusFileResult and take an optional TickCallback. Beside them sit parallel functions for the dictionary, with DictionaryLoadProgress, and for autocorrect, AutoText, hyphenation and grammar rules. The last of these takes a bare std::function tick. Each body calls the kind's own load or save on the workbench's document. If the result is done, it calls AddRecentFile with the matching DocumentKind and returns the result. That recent-file step is duplicated everywhere, and callers have to pick the right function by hand for each tab.

My plan is to route everything through the workbench's per-kind slot. OpenDocumentFile(workbench, kind, ui, path, progress) looks up workbench.slot(kind), calls its load and passes the result through a small RecordRecentFile template. That template is now the only place a file becomes recent. SaveDocumentFile has the same shape, with useCurrentName and askForName. A shared FileProgress replaces the per-kind progress and tick callbacks. Loads return a common DocumentLoadResult and saves return a plain FileResult. I'm also adding RecentDocumentPath so the recent-files menu can read a kind's list through the slot instead of knowing each list by name.

A switch over DocumentKind inside one function would also remove the duplicate signatures, but each case would still need its own call and its own result type. The slot keeps kind-specific behaviour next to its document, and the shell stays generic. Kinds that are only displayed have no save. For them SaveDocumentFile returns Cancelled, so that case needs no special code in callers.

The thesaurus file tests only need their call sites changed. The fixture helpers load and saveAs now return DocumentLoadResult and FileResult. Every direct OpenThesaurusFile call becomes OpenDocumentFile with DocumentKind::Thesaurus, and every SaveThesaurusFile call becomes SaveDocumentFile with the same two booleans. This covers the refused-on-changed prompt, the cancelled dialog, missing files, the Escape-aborted load of big.dat, the overwrite refusal, the aborted save and the blocked write. The autocorrect tests get the same treatment. The menu wiring and any other caller of the old per-kind functions probably also need moving over, and I still need to check them.

The main risks are the edge cases the old functions handled for each kind. A refused, cancelled or failed load has to leave the previous document untouched, undo snapshot and changed flag included. A missing file has to report Failed with the same "File not found." error. A failed save must not update the path or add the file to the recent files. Because RecordRecentFile only records when done() is true, those rules stay intact as long as every slot sets its outcome the same way the old function did. The result must also still expose .path and .outcome, which the tests read.

The existing assertions are what the tests should pin down. Exact message texts and dialog titles such as "Open Thesaurus" must match, along with "Aborted." in the status and the untouched old .dat/.idx pair after an aborted or failed save. The round trip through copy.dat and copy2.dat must give identical bytes and index. The real corpus check of 145866 entries still applies when that file is present. If these pass unchanged apart from the call form, the unified entry points really behave like the old per-kind ones.